The million-element DXF save benchmark runs only once, with however many processors the machine has. The ratio of save time to plain file-copy time can shift with core count, so it should be measured both on all processors and with four, to show how the writer behaves on a smaller machine.

Right now the benchmark file ends in BENCHMARK_MAIN, so BM_DxfSaveMillion runs five iterations at whatever processor count the process inherits. Both the save and the reference copy-and-sync write are timed under that one setting. A four-core run would show whether the writer's cost beyond the bytes stays within the goal of at most 3 when fewer cores are available. Limiting cores from outside with a shell wrapper would work, but it is easy to forget and would not be uniform across benchmarks. So I am replacing BENCHMARK_MAIN with an explicit main that hands argc and argv to bench_cpu::RunOnAllProcessorsAndOnFour, taken from bench/processor_limit.h.

I still need to check that this helper exists, or add it. It must run the registered benchmarks twice, once per processor setting, and leave the WEDM_DXF_SAVE_KEEP handling alone. Keeping the file from both passes probably means the second pass overwrites the first, which is fine for comparing bytes between builds. I am also updating the header comment so it names both runs.